The option dialogs (association rules, neural net, decision tree, naive Bayes) put their OK and Cancel buttons in a Qt button box. That box orders and sizes the buttons the platform's way, not at the fixed positions the rest of each dialog uses. The buttons also carry no control ids, so tests find them by button-box role instead of by id, unlike every other control. Give OK and Cancel fixed places and the standard ids.

Right now CAROptDlg builds one QDialogButtonBox with Ok | Cancel at 7, 89, 216 by 14 dialog units and wires accepted and rejected to QDialog::accept and reject. Every other control is placed by AddControl with an id, so the box is the odd one out. Its layout is left to the style, and it has no id to look up. I will replace it with the shared dialogbuttons helpers: AddOkButton at 117, 89 and AddCancelButton at 173, 89, each 50 by 14. That right-aligns them inside the same 7 to 223 span the box covered. The helpers probably give the buttons IDOK and IDCANCEL and connect them to the dialog's accept and reject, so validation on OK keeps working. I still need to check that.

The NN, DT and NB option dialogs get the same treatment at their own rows and widths. The test driver's Press changes to take a scope and an id, and it throws when no button has that id. The tests should then press IDOK and IDCANCEL and still see the same results: invalid input keeps the dialog open with its message, a valid OK accepts it, and Cancel rejects it.